The button-panel test only pins exact lists of button ids for each panel and the order of the play buttons. It breaks on any harmless rearrangement, yet it misses the faults an operator actually sees. One is a tooltip key that neither language pack has, which shows "Not finded" over the button. Another is two buttons on one panel that point at the same icon cell. A third is a button that no panel carries. I want the test to check these properties for both the English and Russian packs and for every panel, including the play and control panels, instead of fixed id lists.

Today `each_panel_gets_its_set_and_the_embedded_columns_lack_live_control` builds the id list for each `e_button_set` not embedded, and for every set but the options page embedded, by filtering `button_table` through `button_in_set`. It compares each list with `ElementsAre` against hard-coded numbers, and it does the same for the order of `play_buttons`. That is a snapshot of the table, not a statement of what must hold. When someone moves a button between panels on purpose, the test fails and gets updated by copying the new numbers in. When someone misspells a button's tooltip key, or gives it a column/row pair that already belongs to another button, it passes.

So I am replacing the snapshot with three invariants. First, every tooltip the operator can read has to exist in both language packs. For each row in `button_rows` I take `def.tooltip` and `def.tooltip_down` and look them up among the keys of `s_resources::english_rows()` and `s_resources::russian_rows()`. `tooltip_down` is probably null for buttons that don't toggle, and `tooltip` may be too, so a null key is skipped rather than treated as missing. I collect each pack's keys into a `std::set<std::string>` once and check against that. The failure message names the button id and the key, so a missing translation is obvious. This needs the two language headers and `<span>`, `<set>`, `<string>`.

Second, no panel may show one icon for two of its buttons. A button's icon is picked by its `column` and `row`, so I key a `std::map` on that pair and record the first id. The map's `emplace` tells me whether the cell was already taken, and the message can name both ids and the cell. I run this over every combination of the four sets with embedded false and true, rebuilding each panel from `button_table` the same way the old helper did. The embedded main page was empty before; an empty panel trivially passes, which is fine.

The play and control panels get their own check, separately from the four button sets and from each other. Their arrows look alike and plausibly share cells across the two panels, so merging them would raise false alarms. I pass `play_buttons` and `control_buttons` as vectors built from their ranges. `control_buttons` isn't covered by the current test at all, so this is new coverage. I should confirm it is a range of `s_button_def` like `play_buttons`.

Third, every entry in `button_table` must be carried by at least one of the four sets in the non-embedded case. A table entry that no panel shows is dead weight, or more likely a set mask someone forgot to fill in. I deliberately check only non-embedded. Embedded columns are expected to lack some live controls, and requiring them to carry everything would contradict that.

I lose the exact id lists and the play order, and that is intended. The neighbouring test about buttons without actions still covers the panels' behaviour. A comment above the new test will say why the play and control panels are checked apart and what "Not finded" means to the operator. The test should fail readably on each kind of breakage: a key absent from one pack, a shared cell within one panel, and an uncarried table entry.